The report tests, and many other test files, each build a bare FlightRecord and then write straight into its members: samples, sample rate, grid flag, date, name, Cd array, and the derived two-gee value. That ties every test to the record's internal layout. The derived data is now being grouped behind the record's curves, so direct writes such as setting the two-gee value stop working. Tests need one shared test flight type that carries a flight through drawing, printing and export code. Every existing expectation must hold without change.

Today every test in the report suite starts from a plain FlightRecord. MakeFlight fills it with twelve samples at 100 Hz. Other tests then set m_bDrawGrid, m_timeDate, m_strName or m_arrCd on it before they call DrawMotorReport, the printed-page helpers, FlightDetailsPageText or the Cd report drawing. The same pattern repeats in the graph layout, graph paint, CLI and ENG export tests. Some of those reach into derived values as well, for example writing m_fTwoGee directly on the record.

The need comes from the record's derived state moving behind a curves accessor. In the export tests the two-gee write now has to go through Curves(). A test that builds a raw FlightRecord and pokes fields will break with each such reshuffle. I want one test-side flight type that stays the place tests build and adjust flights. The shared test support header already seems to be where the rest of the suite gets this kind of helper, so the new type belongs there.

I could keep FlightRecord in the tests and open up whatever the move hides. That would undo the point of grouping the derived data. I could also give each test file its own small fixture, but that repeats the same setup in a dozen places. A single test::Flight in the test namespace keeps production code unchanged. Every test then spells the flight the same way, and the one member that changed place is reached through Curves() in the one spot that needs it.

For this file the change is mechanical. MakeFlight now takes a test::Flight&. Each test that declared a FlightRecord declares a test::Flight, including the loop-scoped ones in the time-label and Cd label-format cases and the one in the far-future date test. The flight is then passed to DrawMotorReport, FlightDetailsPageText and the Cd report code, which still take the production record. So test::Flight probably has to be a FlightRecord, or convert to one, for those calls to compile. SetSamples also receives it, and I still need to check what type that helper takes. The writes this file makes, to the grid flag, date, name and m_arrCd, still go straight to the flight. That only works if test::Flight keeps those members reachable. Several other files include support/flight_builder.h, so I also need to confirm this file sees the header, either directly or through another test include.

Elsewhere the same swap runs through the graph layout and paint helpers LoadDemo, Flight and NoisyFlight. It runs through the ENG export Build helper and its const pointer loop, and through the motor thrust test. That test also needs support/synth_flight.h alongside FillFlightRecord. LoadFlightFile, ApplyFirstRunSettings, Recompute and EngCursorsHoldData are all handed the test type, so each of those calls has to keep compiling.

No expectation should move. The frame, axes, curve and results box must record the same canvas ops. Time labels must still switch to one decimal at 1000 samples. Grid-off must leave the labels, and broken peaks must still draw on the frame. The printed page must keep its margins and figures, and the far-future date must still read "Friday, January 01, 2147484647". If all of these pass unchanged, the new type carries flights through drawing, printing and export the same way the bare record did.